Drawing spends too much time on texture names. Each batch bound during a frame looks its texture up by string in the texture map, often twice with the folder-stripped name, and the draw queues compare names item by item. Now that textures can be referred to by a name id, binding and finding a texture by that id should cost no string work on a typical frame. The results must stay exactly as they are today: same fallback to the bare file name, same load-on-first-use, missing files not retried, and nothing stale after a texture is created, released or everything is cleared.

Today `BindTexture(const std::string&)` does all of its work per call. It calls `Find(name)` on the `std::map`. On a miss it computes `FileNamePart(name)` and calls `Find` again. If that also misses and the key is not in `missingFiles_`, it tries `LoadTexture`. An empty name unbinds. The graphics side calls this for every batch in every frame, so a frame pays for map lookups with string compares, plus a string build for any name with folders. `Find` by name is also what `TextImage::Entry` uses to reach its canvas texture, probably on every upload.

Callers will soon carry a `TextureId` from `TextureNames`, so I want `BindTexture(TextureId)` and `Find(TextureId)`. The simplest fast path is to remember, per id, what the name last resolved to. The map is a `std::map`, so pointers to entries stay valid while other keys are inserted. A cached pointer only goes wrong when its entry is erased, or when a name that used to miss would now hit. I plan to keep one `version_` counter and bump it through `Changed()` on every change to the map. Each id's remembered result carries the version it was taken at. This is coarser than tracking the exact names affected, but map changes are rare next to binds and the check is a single integer compare. Per-entry invalidation would need a reverse index from entries back to ids, and I don't think that is worth it. The per-id cache is a vector indexed by id and grown on demand in `Lookup`.

Binding and exact finding resolve differently. Binding falls back to the bare file name and may load. `Find` is exact and never loads. So each id keeps two slots, `bound` and `exact`, each with its own version. I'll move the current fallback-and-load logic into a private `Resolve(name)` so both overloads share it. The string overload will just forward through `TextureNames::Resolve(name)`, which keeps a single code path. I still need to check that an empty name maps to `kNoTexture` there, so that unbinding by empty name keeps working. Resolving can load a file, and the load bumps the version. So I store `version_` after `Resolve` returns, and I re-fetch the lookup slot rather than trust a reference taken earlier.

Now the places that must call `Changed()`. `CreateTextureFromMemory` bumps only when `try_emplace` actually created an entry, because sharing an existing one changes nothing. `CreateBlankTexture` bumps on insert and again if `FillBlank` fails and the entry is erased. `LoadTexture` bumps when it inserts. `ReleaseTexture` bumps only when the refcount reaches zero and the entry is erased. `ReleaseAll` clears the map and `missingFiles_` and bumps. A missing file caches a null `bound`. After a later unrelated change the id resolves again, but `missingFiles_` still prevents a reload, so the old "not looked for again" promise holds. An id that `TextureNames` does not know returns null without touching the device. `kNoTexture` unbinds as the empty name did.

Other code has to follow. `Graphics::BindForDraw` and the queues switch to ids. `TextImage` should keep a `textureId_` resolved when it creates its canvas name, cleared on `Destroy`, and use `Find(textureId_)` in `Entry()`. The header needs the `TextureNames` include, `IdLookup`, `lookups_` and `version_`, and `version_` starts at 1 so the zeroed slots start out stale.

Tests should cover the following. Binding an id before its texture exists returns null, and the same id binds once the texture is created. Releasing the last reference makes both `BindTexture(id)` and `Find(id)` return null rather than a dangling pointer. A name with folders binds the entry stored under its bare file name, while `Find(id)` for that name stays exact and misses. A missing file is tried once and not again after unrelated creations, but is tried again after `ReleaseAll`. An unknown id binds nothing, and `kNoTexture` unbinds.